Every whole-file job on the store (backup, compaction, the integrity check) does its work one encrypted page at a time. Stores today use small 1 KiB pages, so these jobs are slow on a big store. New stores should use larger pages. Stores made by earlier versions must keep opening as they are, and compaction or a restore should move them to the new page size. Compaction has to stay crash-safe. Any other connection that this program holds on the store has to carry on afterwards without ever reading or writing the file that was replaced.

Right now, opening a store keys the connection and reads the file once. Compaction is `Database::compact`, which runs the engine's own in-place rebuild as one transaction. Other open connections survive it because their statements are prepared again the next time they run, and the write-ahead log is emptied afterwards. There is no notion of page size on a connection at all. Every store is written with the small pages earlier versions used, and every decrypt-and-check in a backup or integrity pass pays that per-page cost.

I want new stores at 4 KiB, as a `StorePageSize` constant, and the old 1 KiB kept as `OldStorePageSize`. The cost is small: a sale re-encrypts and logs whole pages, so it gets slightly dearer, but whole-file work roughly halves. Old stores have to keep opening. Opening will try the new size first and fall back to the old one. The key is derived once, so the second try is cheap. Nothing is written until a read succeeds, so a foreign or damaged file stays untouched. The connection remembers the size that worked and exposes it through `pageSize()`.

The in-place rebuild probably cannot change the cipher's page size, so compaction can no longer be a rebuild of the live file. I'll replace `compact` with two steps. The first, `exportTo`, writes a fresh copy at a chosen page size with the same key, taken as one read snapshot, and honours `keepGoing`. The second, the static `replaceFile`, renames the finished copy over the live file. It then removes the replaced file's log and index, so nothing that opens the new file meets a stale log. If the rename fails, it returns the errno and has changed nothing. The caller checks the copy before the swap. That check covers the page size, the engine's check, the store version, and, for the full check, equal row counts per table via a new `rowCounts()`. For backups the full index-versus-table check is overkill, because a page-for-page copy inherits the store's own faults. So I'll add `quickCheckProblems`, and route both checks through one helper.

The hard part is other connections in this process, which still hold handles on the old inode. Each connection will record the device and inode it opened, plus a process-wide swap counter. `fileReplaced()` compares both against the current file. Before its next statement or transaction, a connection that finds its file replaced opens the new one again. It only does this when no statement is mid-step and no transaction is open, so I need to keep the open `Mode` and count steps in progress in `m_reading`. Kept statements have to be prepared again on the new handle with their bindings intact; `followConnection` does that. The counter moves even when a swap fails half-way, so every connection reopens rather than trusting a possibly stale handle.

There are subtler edge cases. Closing the old handle would make the engine delete its log by name, and that name now belongs to the new file's log. So I'll mark the old handle's log as persistent before closing it. Opens take a shared lock and the swap takes it exclusively, so no connection opens the new file while the old log still sits beside it. Copies left by killed jobs have to be cleaned up, but only under the store's exclusive hold.

Tests should make an old-format store with `exportTo` at `OldStorePageSize` and check two things. Compaction must move it to the new pages and keep every row. A restore of an old backup must land with the new pages. The existing compaction test, where another connection stays open, must still pass, which shows the follow-the-file path works.